A batch that converts many images at once has two problems. First, the memory budget cannot reject an image that is too big for it. Even with a budget of one byte, every image still runs, so a single huge picture can use far more memory than the user allowed. That image should fail alone, with its file name and a message saying it needs more than the budget. Images that fit should still wait their turn and all be written. Second, when images start in a different order than the user gave them, the written files and the errors must still be reported in the user's order.

The executor test for the memory budget sets `memory_budget = 1`, runs twelve small sources on six threads into AVIF, and expects all twelve to succeed and none to fail. That test encodes today's behaviour: an image larger than the budget is allowed to run anyway. Queuing is the right behaviour for images that fit. For an image that can never fit, it means the limit is not enforced. I want that image to be refused, and I want the refusal to touch only that image.

The batch is also about to start images largest first, ranked by a predicted cost, and to reserve each image's estimated peak memory before it is decoded. Once start order and user order differ, the report is at risk. If results are appended as workers finish, the order of `output_files` and `errors` comes from the schedule rather than from the sources. A user reading the summary expects their own list, so results should probably be collected per source index and assembled in source order at the end.

I can't set the budget from a guessed constant, because it has to relate to what the estimator really charges. So the test asks `memory::encode_need` for the small 8x6 images and for a 900x700 image, both as Rgba8 going to AVIF. It sets the budget to one and a half times the small need. That holds one small image but never two, so the queueing path is exercised for real. It also asserts that twice the small need is below the huge need. That makes sure the huge image sits above the budget, and the test will say so directly if the estimator ever changes enough to break that premise.

I'll run the scenario twice in one loop, once without the huge source and once with it inserted at index 5. The output directory is cleared between the passes. Without it, twelve succeed and none fail. With it, twelve still succeed and exactly one fails. That error is named "huge.png", its message contains "more than the", and no "huge.avif" is written. Putting it mid-list rather than first or last checks that the rejection does not disturb its neighbours.

The ordering test needs two things: a start order that really differs from the user order, and errors mixed in with the outputs. I'll generate sixteen square PNGs whose side is 8 plus ((i*7)%16)*3, so sizes rise and fall through the list. After every index where i%5 is 2, I'll add a source that does not exist. Sources that are not files will probably be scheduled ahead of everything, since their cost is the maximum and they fail at once. That makes the errors finish first, which is exactly where an unordered report would go wrong. With four threads and JPEG output, I'll build the expected lists straight from `job_.sources`: a ".jpg" name for each real stem, and the file name for each missing one. Then I compare them with the report.

Edge cases for the ranking itself belong in the scheduler's own tests rather than here: ties keeping user order, missing files first, and header sizes taking priority over file sizes. The executor tests only need to pin the behaviour users see. Memory is never exceeded, an oversized image fails alone with a clear message, and the report matches the order the user gave.